When the program has already been asked to quit, a countdown wait that is then started still runs all its ticks. It should end at once, without firing its timeout handler, and the quit request must stay pending so the program's main loop can still shut down.

WaitForEnd probably pumps messages in its own loop until the countdown set through SetCaption runs out, ticking the clock and finally calling OnTimeout. Once Application->Terminate() has been called, nothing in that loop seems to notice. So a wait with a caption of "10" still burns through every tick, and a quit that arrives during the wait is ignored until the countdown finishes. The likely fix is for the wait loop to check Application->Terminated() before each tick and leave at once, marking the wait as no longer Running. The quit flag must be left set, not cleared or consumed. The outer message loop needs it to actually exit, so swallowing it inside the wait would be wrong.

The test should fix four things. The clock does not advance, so no tick runs. Running() is false afterwards. OnTimeout never fires, since a quit is not a timeout. Terminated() is still true after WaitForEnd returns. It should also cover the case where the quit is already pending before the wait starts, so the early exit happens before the first tick.